Each row of the chrome window table names its side-toolbar commands and its exit command as slot-name strings such as "mOC_Click". A misspelled name still compiles and only shows up when the window is first shown. Every command also has to be a public slot, and windows keep alias slots that only forward to the real exit. The table should hold only what a button looks like: its index, tool-tip, picture and accessible name. Each window should supply its own commands in a form the compiler checks. A side button left without a command should still be reported when the window is first shown. The planner, calendar, to-do and Form10 windows should offer no right-click Options popup.

Today every side-button entry in buildTable carries at least four things: an index, a tool-tip, a command string and a picture. Every row also sets exitCommand to a string, and the strings vary from window to window: mOExit_Click, mOE_Click, mOEx_Click. The chrome resolves these names against the window's slots. checkNames reports "the menu command … is no slot of the window" when one is missing. That check only runs when the window is first shown, so a typo gets through the build. It also means test windows and real windows keep forwarding slots like mOE_Click and mOEx_Click just so the names resolve.

The underlying problem is that the table describes behaviour it cannot verify. I want the table to describe appearance only: index, tool-tip, picture and an optional accessible name. Each window will then bind its side buttons itself with a list of SideCommand entries through bindCommands, and pass the exit command separately. An entry can point at a member function such as &Zcalandar1::mOV_Click or at an existing menu action such as mOGrid or mH. Binding by type means a wrong name fails to compile.

I considered keeping the strings and moving the check earlier, but that still needs Q_OBJECT slots and runtime lookup. I also considered putting function pointers in the table itself. That fails because the table is shared data built before any window exists, and its rows cover many unrelated window classes. Binding in each window keeps the table plain and keeps commands next to the code that runs them. Allowing a menu action as the target also lets a button follow that item's enabled state without an extra slot.

One check must survive. A side button that nobody bound would silently do nothing, so checkNames should now report "the side-toolbar button N runs no command" and warn when the window is shown. The panel check stays. The names test should drop its misspelled-command case. In its place, a NamedWindow that binds only four of Form25's five buttons should fail with exactly that message for button 5. The layout test's failure text can no longer use b.command, so it should use the tool-tip. The TestWindow should map pictures to commands: palette, sound, help and exit to real handlers, anything else to a counting stub. The exit-route test should call mOExit_Click, since the alias slots go away.

Zcalandar1 is the delicate case. View Month, Clear and Copy keep states of their own on the side toolbar: the day's actions switch Clear without touching its menu item, and they leave View Month and Copy on. So those three bind to member functions, while the others bind to menu actions so they track them. The old SideGridButton toggle in Form_Load becomes redundant once button 1 follows mOGrid. Form_Load should instead release any of the first seven buttons still held by calendar options that were open when the window closed. I still need to check that the other windows (ToDo1, Form10, Calendar, the birth-year window and the games) each bind every index their row lists. Button 3 on the row whose tool-tip the window sets must also get a command.

Separately, the right-click Options popup is meant to work over any control of a window, including the inside of a list, but not over a control deliberately kept off it. Zcalandar1, Calendar, ToDo1 and Form10 should not offer it, so their rows turn the popup off. The popup test should cover three things: a right click over a named list pops the menu, a left click does not, and a window whose row has no popup shows nothing.